When the test peer's verb reader gets a short or broken verb, or the client closes, it returns empty but leaves the connection open. A client waiting for an answer then hangs for good instead of failing, so tests stall instead of reporting the problem. It should hang up instead.

Today `readVerb` returns an empty result in four cases: no connection, a short header, a length field under 4, or a short body. The connection stays open in all of them. A script that gives up after an empty read leaves the client blocked on a reply that never comes. I want every path where the verb does not arrive whole to reach one exit that calls `closeConnection()`. So I build the verb on the success path, clear it if the body is short, and close when it ends up empty. That is simpler than a close before each separate early return. Only a whole verb is recorded in `received_`.

A hang-up can make the client reconnect, so exact `connections()` counts in some tests probably no longer hold, and those asserts should go. The header comment needs updating too. The 16-byte send-buffer check should move into the transaction-list fixture as an optional send buffer. A test should pin down that a verb sent in pieces still arrives whole, and that a broken verb fails the client instead of hanging it.